Two kvtool command sources each define their own private message sink that records every shown text and gives the same answer to every question. One also lists the texts as JSON. The copies can drift apart. Commands should share one such sink next to StderrMessages.

Right now the database commands have an AnsweringMessages class in an anonymous namespace. It pushes Utf8FromAnsi of each message onto texts, returns AcceptAnswer or DeclineAnswer depending on a bool, and offers Texts() as a JSON array and Last(). The ical and contacts commands have a near copy named Answering that lacks Texts() and Last(). Both are the same idea written twice, so a change to how answers or text conversion work would have to be made in two places. I'm declaring AnsweringMessages in this shared header beside StderrMessages, with Show and Texts defined out of line in the matching source file and Last kept inline.

Both local classes go away. The ical and contacts callers switch from Answering to AnsweringMessages, passing the same ok flag as before: true for exports, and for imports, true when --answer is missing or equal to "ok". No behaviour should change. A test should check that an accepting sink returns the accept answer for OK/Cancel and Yes/No buttons, that a declining one returns the decline answer, and that texts come back as UTF-8 in the order shown, with Last() empty when nothing was shown.